When a cash register's medium is found under a folder whose name has no blanks and is longer than the medium dialog is wide, the dialog cannot wrap that name. Its text runs past the dialog's edge and part of the folder path is cut off. The user then cannot read which location the program searched. The dialog should show the whole message, however long the folder name is. The open-document tests should catch any control in this dialog that is hidden or clipped, and they should keep a screenshot per test so the layout can be inspected.

Today `ZDVNosnikDialog::SetMessage` records the label's current width, sets the text and wraps it to that width. It then grows the dialog taller if `GetBestSize()` asks for more height. Wrapping only breaks at blanks, so a folder name with no blanks stays on one line that is wider than the label. The height check never notices this, and the name is clipped at the right edge. The existing test uses the folder "second", which fits, so nothing fails.

My fix is to read the label's best width after wrapping. When that width is larger than the width the layout gave the label, I widen the dialog by the difference, set the text again and wrap it to the new width. Only then do I lay out and run the height check against the size I just set. I considered truncating or ellipsizing the path, but that defeats the purpose: the user needs the exact location. Widening only when the label overflows keeps ordinary messages at the dialog's 335-pixel default width. The guard `width > 0` stays, so a label that has not been laid out yet is left alone. The header comment for `SetMessage` also needs to say that the dialog grows wider for a word longer than its width.

In the test fixture's dialog handler, I want every shown dialog checked with `HiddenOrClippedControls` from `ui/dialog_checks.h`, expecting an empty list and printing the last message if it fails. That helper probably already exists; I still need to check its signature. The screenshot is currently always saved as "LocateMedium.dialog", so each test overwrites the last. Naming it after the current test from gtest's `current_test_info()` keeps one screenshot per test.

`AnotherMediumOfTheCashRegisterIsNamedAndAnulujGivesUp` should use a long folder name with no blanks instead of "second". It should still assert the returned folder, the stored folder and the exact message text. With the new clipping check, the test would fail without the widening logic.